The dice panel's game record is reachable and writable straight through the panel by any caller, yet the panel itself only ever reads it. Direct writes are scattered through the tests, so the record cannot be made read-only for the panel without breaking them. The panel's public view of the game should be read-only. Tests that need a particular position should set it up through one clearly marked route, so that writing to the game from outside the panel is rare and easy to spot.

Today the test fixtures write the record directly. The dice panel tests' SetUp sets `SpilOn`, `Tur` and `SpillerType[1]` through `k.Kvi`. The `Kast` helper sets `KastNr` the same way. `TheToggleActionHoldsAndReleases` changes `KastNr` and `SpillerType[1]` mid-test to check that nothing can be held after the third throw or in a computer player's turn. Each of these is a write to the game from outside the panel. That is what stands in the way of giving callers only a read view, probably the `Rec()` accessor that the other tests are moving to for reads.

I don't want to switch every write to `Rec()`. That accessor is meant for reading, and turning it into a writable path would undo the point. A setter per field would add interface the real code never needs. Instead I'm adding a small local helper in each dice panel test file, `Spil`, which takes the panel and returns its `TKvintRec&`. A comment says that it exists to set a position up and that the panel only reads. All writes then go through one named place per file. If the member's access later gets tighter, the helper is the only thing to adjust. How it will reach the member at that point still needs a look.

The test behaviour must not change. The fixtures still set the same fields to the same values before `InitKast`. The toggle test still expects `Toggle` to fail and the die to stay unselected at `KastNr` 3. It still expects the die to show as disabled for `CompSpiller`. The mouse-click panel tests get the same treatment, and the main-form tests write through `Spillet`, with reads going through `Rec()`.